The friction form tests carry their own copies of scaffolding that other form tests repeat as well. Each test builds and shows the form off screen at a fixed size. Each sends its own key press and release pair to a scroll bar, and each renders the picture to an image. A model test also works out mean and root-mean-square by hand over thousands of draws. Every copy differs a little from the others, so fixes have to be made in many places. The friction tests should use the same shared helpers the other form tests use, and keep exactly what they check.

Right now FrictionForm derives straight from the test base class. In SetUp it makes a TFrictionFrm with make_unique, sets WA_DontShowOnScreen, resizes to 800×600, shows it and processes events. After that it adds a change listener on the picture's bitmap so it can count redraws. TearDown removes the listener and resets the form. Press builds a KeyPress and a KeyRelease QKeyEvent and sends both to ForceHsb. Picture paints the picture into a TBitmap32 and copies out the image. The other form fixtures probably hold the same code nearly line for line, and the animated fixture already had its own Picture.

I want FrictionForm to derive from the shared FormHostTest<TFrictionFrm> and pass QSize(800, 600) to its constructor. I keep the listener work around the base calls. SetUp calls FormHostTest::SetUp first, so the form exists before I register on form->Pic()->Bitmap(). TearDown removes the listener first and then calls FormHostTest::TearDown, so the form is still alive when I unhook. That order matters: if it is reversed, the code reaches into a form that is already gone. The form member and Picture then come from the base, and the local copies go away. Press becomes a one-line call to test::KeyClick on ForceHsb, and the QKeyEvent include is no longer needed. I still need to check that KeyClick sends a press and then a release with no modifiers, the same as the loop does now. Otherwise the key-driven tests could change behaviour without anyone noticing.

In EachResetIsAFreshPartOfTheBench the hand-written loop over 4000 NewOffset draws becomes a call to test::SampleOf with the same count. The checks read offsets.mean against 0 within 0.02 and offsets.rms against 0.3 within 0.015. The rms must be the square root of the mean of squares, not a standard deviation around the mean, because that is what the old code checked. The yeast gas-factor test uses sd for exactly that reason, so the helper has to offer both values clearly. SampleOf needs the Sampling header, and KeyClick probably comes from MouseDrive, so both includes go in along with FormHostTest.

No new tests are needed. The existing friction tests should pass unchanged. If they do, the shared host gives the same size, the same off-screen show and the same picture, and the statistics match the old sums.